Several of the tools each carry their own private helper for reading a monotonic clock in milliseconds. The forwarder loop, the RELP transport, the plain transport, the logger command and the queue follower all have one. They differ in return type, in which clock they read, and the plain transport works in fractional seconds. The duplication invites drift and makes deadline code harder to compare across files. I want one shared way, living with the other time helpers, that every tool uses for deadlines and intervals. Behaviour should not change, including the follower's use of the cheaper coarse clock.

Right now the forwarder file defines its own now_ms() on CLOCK_MONOTONIC, returning int64_t. It uses it to decide when to retry the preferred collector: in deliver(), after a failover, and in try_preferred(). The RELP transport has an identical copy. The logger command's copy returns long. The follower's monotonic_ms() reads CLOCK_MONOTONIC_COARSE and returns long. The plain transport's now() returns seconds as a double. None of these differences is deliberate except the coarse clock in the follower, which only checks queue state every few seconds.

The tools already share a time module that holds rfc3339 and local_midnight. That is the natural home for a monotonic_ms taking a clockid_t that defaults to CLOCK_MONOTONIC. Call sites that want the precise clock stay terse, and the follower passes CLOCK_MONOTONIC_COARSE explicitly to keep what it does today. I considered two separate functions, one per clock, but a parameter keeps it to one definition. The return type is int64_t, which matches the forwarder and RELP copies.

In this file I drop the local helper, include the shared clock header, and qualify the three calls with tools::. The comparison against preferred_retry_ms_ and the kPreferredRetryMs arithmetic stay as they are. Elsewhere, the logger casts the result to long so settings.wait_ms arithmetic and std::min keep their types. wait_sent moves from a double in seconds to milliseconds, so its deadline becomes kTimeoutSeconds * 1000. A test should pin that wait_sent still gives up after kTimeoutSeconds, and that the preferred collector is retried only after kPreferredRetryMs has passed.